The lyrena tool can describe a VST 2.4 plug-in and render songs, but it cannot open a plug-in's own editor window. Users want to launch a plug-in's GUI from the command line. They also want to optionally load a song project into it and save a screenshot of it, for example to check how it looks without a host.

Today the kCommands table maps the subcommand names info, phd, render and phonemes to their handlers and usage strings. The table ends with a null sentinel. The dispatcher probably walks the table by name and prints the usage strings as help. Nothing in it opens a plug-in's editor. To add one, I need a new entry whose name is "editor", pointing at a handler cmdEditor. That handler has to be declared in the shared header next to cmdRender and friends, and implemented in a new source file. The build presumably needs to pick that file up.

I'm placing the entry before the sentinel. Its usage text follows the existing style: PLUGIN.so, an optional --project SONG.qlp and --screenshot OUT.png, with a pointer to editor --help, the same way render does. A test should check that "lyrena editor" dispatches to the new handler. It should also check that the general help lists the new line, and that the table still ends with the null entry.